When two readers of the settings file both change their settings, whoever writes last overwrites everything the other stored, so one side's changes silently disappear. Concurrent edits should be combined instead: each side's changed values and list entries (additions and removals) should survive in the stored file.

Today Einstellungen offers an independent copy (Kopie) and JSON output but no merge, so a writer can only store its own whole state. If the file changed underneath it since it last read or wrote it, the other side's edits are lost. What I need is a three-way merge with the state the reader last saw as the base. A plain "mine wins" or "theirs wins" per object is what the copy suggests, but it drops real changes. So I merge field by field. For a scalar such as GrossAb or the age thresholds, mine counts if it differs from the base; otherwise theirs counts.

For the lists (Ausgeschlossen, Netzlaufwerke, LaufwerkeAus, NurOrdner), if only one side changed, I take that side whole, including its order. If both changed, I keep theirs in their order, dropping entries that were in the base but which I removed, then append my new entries. I skip duplicates and anything already present. One edge case is an entry both sides added: it must appear once. Tests should pin down one-sided changes, conflicting scalars, removals combined with additions, and order. The callers that write the file still need a look, so they keep the base and call this before storing.